The range screen's volume details and its sector-range controls are listed in several places. The Qt window builds the detail grid from local caption and value arrays. The wizard code keeps its own copies of the detail list and the range-control list to show and hide them. The screen-switch code writes out the same lists inline a third time. These copies can drift apart. There should be one shared definition of these control groups in the outlet header, which every place reads.

Today the outlet header only declares the Outlet enum and outlet_name(). The Qt range page has local captions and values arrays and loops a fixed count of 6. The wizard source has its own kDiskInfo, which is the twelve captions and values in one array, plus kRangeControls, used through a template hide_all. The screen switches pass initializer lists of the same outlets to a local set_hidden. If a control is added or reordered in one place and not the others, the screens quietly hide or lay out the wrong set. I'll put these groups in the header as inline constexpr std::array, which needs <array>. The captions and values stay as two arrays in layout order, because the Qt grid pairs caption i with value i. Hiding then makes two calls, one for each array, where it used to make one over the merged list. kRangeControls keeps its seventeen entries in the current order.

Taking the groups as std::array also means the callers need a single hide helper taking a span of outlets. Both wizard files can then share it in place of the template and the initializer-list helper. The Qt loop should run to kDiskCaptions.size() instead of a literal. A test should check that kDiskCaptions and kDiskValues have the same size and pair up index by index. It should also check that hiding the entire-disk details and the range controls affects exactly the same outlets as before.